The date picker field cannot give its date in words, although the solar calendar control can give the year, month, day and full date in Persian words. Users want the same script functions on the picker. The full date should come back empty when the typed text is not a real date of the field's calendar.

Today TCustomSolarCalendar builds the words itself in YearScript, MonthScript, DayScript and YMDScript. A 0 argument stands for the shown part, and a short four-digit year is spoken by its last two digits. TSolarDatePicker has none of these functions. I could copy the bodies into the picker, but the picker already relies on shared helpers in the Durvan namespace, such as DaysBetweenTexts. So I move the logic into free functions that take the shown year, month and day as arguments. Both controls then call them, and the calendar keeps its behaviour. For the name-based month, YMDScriptOf uses TPublicUtils::MonthName with the date kind instead of the calendar's MonthName() member.

Unlike the calendar, the picker's text can hold an impossible date. So YMDScript first checks TPublicUtils::IsDateValid on the trimmed text and returns an empty string when the check fails. The header needs the four declarations. The rule tests should cover the 0 case, short versus long years, a two-digit short year and both month types. A picker test should confirm that 1402/05/10 gives text and that 1402/12/30 gives an empty string.